The Modbus gateway tells answers apart only by tool and by kind. When a command replaces a pending one of the same kind for the same tool, such as a second process-control command or a second job write, the first command's late answer is taken for the second's. The PLC then sees "done" for work the tool has not yet done. Also, when the tool link cannot queue a request because its queue is full, no answer ever comes and the command stays busy for ever. Each answer should count only for its own command, and a refused request should end its command at once with an error.

Right now the Modbus worker keeps one pending command and takes an answer as its own if the answer comes from the pending tool's current connection and has the expected kind. The existing tests pin that down. answerMatchedByToolAndKind checks that another tool's answer, an older connection's answer and an answer of another kind leave the busy word alone. laterCommandReplacesPending checks that a newer command of another kind is not ended by the older one's answer. Nothing separates two commands of the same kind for the same tool, because they look exactly alike.

That is the cause. If the PLC issues 104 with 459 and then 104 with 460, the procctrl_set_done for the first arrives while the second is pending and passes every check. Job writes are worse. The pending job write ends when the chunk with the last index is reported, so the first write's final sa_job_writing can end the second write before any of its chunks reach the tool. Counting answers or relying on their order will not fix this. The main worker withdraws what of an older request the tool has not been sent yet, so some answers never come. I will give each gateway command a number, cmd in WorkerMsg, with 0 meaning none. The request carries it to the main worker, and the callback built by to_mbus puts it back on every answer. The Modbus worker then compares that number with its pending one, on top of the connection and kind checks it already makes.

The second problem is the refused request. When the link's queue is full the callback never fires, so the gateway has nothing to end its command on. The main worker should answer at once with the same answer id, the command's number, the connection, and state MBUS_REQ_REFUSED. The Modbus worker should then end the pending command with an error instead of waiting. I am also dropping tool_req_offline. The gateway already learns of a lost tool from tool_disconn, and pages learn of it from the disconnection, so the main worker only logs "tool not online".

Because answers now have to carry the right number, every test that feeds handle_conn_rsp an answer has to set .cmd from what the fake worker received (r.worker.got). That covers toolCommands, answerMatchedByToolAndKind, laterCommandReplacesPending and jobWriteBusyUntilLastChunk. In toolCommands I also want to assert that the posted request's cmd is non-zero. If it were zero, matching would quietly fall back to "no number" and the tests would prove nothing.

One edge case matters. A wrong cmd with the right kind and connection must change nothing, and a right cmd still has to pass the connection check. In answerMatchedByToolAndKind, giving the foreign answers the real cmd keeps them exercising the tool and kind checks and not just a number mismatch. In the job-write case, the first write's chunks 0 and 1 must leave the word busy. The second write's chunk 0 must also leave it busy, and only its chunk 1 ends it with 0.

So I will add two tests. answerOfReplacedCommandOfSameKind sends two 104 commands and checks that their numbers differ. The first one's done answer leaves rst(104, CST_BUSY), and the second one's gives rst(104, 0). It then runs the two-writes-of-two-chunks sequence after the seq221 setup. requestRefusedByLink sends a refused procctrl_set_done carrying the pending command's number and expects rst(104, 1, 13) with nothing left pending. The exact status and code follow what the gateway uses for a failed command. I should check that against the command-status table before settling on them.